The trailing comments on the fields of the Case struct in the submission test are padded with extra spaces, so they do not sit where the project's formatter puts them. Other files show the same kind of drift. The code should read as the formatter writes it, so formatting runs leave no noise behind.

In the test for a failure after the closing call, the Case struct has six fields: what, blockFolder, failOn, answer, transport and failure. Each but what carries a trailing comment saying what it means. The comments are aligned by hand a few columns too far to the right. The formatter wants one space after the longest declaration and lines the others up to match. Elsewhere the same drift shows up as comment spacing, parameter alignment, include order and line wrapping, so this is probably one formatting pass over the project, not a single fix.

I only re-space the comments. Their wording, the field types and the table of cases stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The existing SubmissionTest cases should still build and pass unchanged, and running the formatter over the file afterwards should change nothing.